On KDE and other AppIndicator desktops, clicking the tray icon does nothing useful. These hosts never report a double click, so the main window can't be shown or hidden from the tray. Right-clicking also gives no menu. The tray should work there as it does on XEmbed trays, including being ignored while the main window is disabled.

Today mouseCodeFor maps Trigger to the left-button-up code, DoubleClick to the double-click code, and Context to its own code. onActivated then feeds that code to Form1::Form_MouseMove. The icon is deliberately given no context menu, so a right click is handled like any other mouse code and ignored while the main window is disabled. That fits an XEmbed tray. A StatusNotifier host talks to Qt over D-Bus. It sends a single activation and never DoubleClick, so show/hide never fires. It also shows only a menu that is exported to it, so right clicks produce nothing.

On such a host I will treat Trigger as a double click. On XEmbed, Trigger has to stay a plain click, because a double click emits Trigger first. To tell the two apart, I'll check once whether org.kde.StatusNotifierWatcher is registered on the session bus and cache the answer in an optional. Tests can set that value directly. On a StatusNotifier host I'll attach menuMenuMain as the context menu. It is a child of the main window, so it gets disabled along with it, which keeps the rule that the tray is ignored while the window is disabled. The tests should pin down that the XEmbed paths are unchanged when the host flag is false. They should also check, with the flag true, that a single Trigger shows or hides the window when enabled and does nothing when disabled, and that the context menu is menuMenuMain and its enabled state follows the form.